Loading a mode-data file and importing a preset both send the routing to the main outputs through its own per-parameter setter after the whole-set write. The routing should travel with the file's set instead. Load and import should agree on this. Master volumes named in a preset should still go through their own setter.

Today, after `ModeDataFile::Apply`, `RunLoad` walks every entry in `ParameterTable()`, using `std::max(param.count, 1)` indices for each. It collects each `ParameterRef` that `LeftOutByWriteAll` reports and whose `Position()` falls below `kFileBlockSize`, pairs it with its byte from `image`, and passes that list to `WriteWholeSet`. That loop only ever picks up things inside the file block, which here means the main-output routing. Once the routing is written as part of the set, the extra list would just repeat values the set already delivers. So `RunLoad` can pass an empty list. I still need to check that the set write actually carries those positions now, because otherwise dropping the loop would lose the routing on load.

I considered changing `LeftOutByWriteAll` itself so that it stops reporting the routing. But `RunImport` still relies on it to find the master volumes. It may be used elsewhere too, so I keep it and filter by position instead. In `RunImport`, only refs at or beyond `kFileBlockSize` stay in `alsoSend`.

A test should pin down three things. Loading a file sends the routing once, with the file's value, and makes no separate setter calls. Importing a preset that names both the routing and a master volume sends only the master volume separately. The routing still arrives with its value.